The ISO maker does not build cleanly on every compiler we support. The grub folder renaming code is rejected on some toolchains, and an IsoMaker test draws a warning. Both should compile without errors or warnings, with behaviour unchanged, so the build stays portable.

RenameGrubFolders walks the `renames` table with a structured binding, `[old_name, new_name]`, and uses both names inside the lambda it passes to `Logged`, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it. So the loop has to name the element itself. The elements are accessed as `.first` and `.second`, which suggests a pair type; I should still check that. I could keep the binding and add init-captures for both names, but that makes the capture list noisier. Iterating `rename` and reading `rename.first` and `rename.second` is simpler, and the lambda captures a plain reference.

The behaviour stays the same. The replacement length still comes from the first `'\0'` in the new name, so the padded strings like `"I386-EFI\0\0"` work as before. In the IsoMaker test, an unbraced `if` wraps an `EXPECT_FALSE`. GoogleTest's macros probably expand to if/else, so that likely triggers a dangling-else warning, and braces fix it. No new test is needed. The existing grub rename and failure tests should still pass, and the file should build warning-free on each compiler.